Two test files each carry their own private copy of the same guard: a struct owning a QProcess that, when destroyed while the process is still running, kills it by process id with SIGKILL and waits for it to finish. One copy is HelperRun in the file-fault tests and the other is ProgramRun in the smoke tests. Both copies should give way to one shared test-support helper, so that a fix or change to this cleanup happens in one place.

In the file-fault tests, HelperRun wraps a QProcess. Its destructor checks whether the state is anything other than NotRunning. If so, it calls kill on the pid with SIGKILL and then waits up to 5000 ms. runHelper uses it, and so does each round of killedWhileSaving. The smoke tests hold an almost identical ProgramRun; the only difference is a static_cast in place of a functional cast. Duplicated cleanup code like this drifts over time. I'll move it into testsupport as ProcessRun, declared in a ProcessRun.h header. It keeps the public `process` member, so existing call sites such as run.process.start, waitForStarted and waitForFinished stay as they are. The only edit at each call site is the type name. I'm not adding start or wait wrappers, because that would mean rewriting every test for no gain.

The header should pull in what the destructor needs, likely QProcess, csignal and a header for pid_t, so callers don't depend on includes that happen to be present. I still need to check whether the file-fault test relies on csignal for its own kill calls in killedWhileSaving before I remove anything. The new file also has to be added to the test-support build sources. Nothing in behaviour changes. The useful check is that both test suites still pass and that an early QVERIFY failure still leaves no stray process running.